The hand-written decimal formatter lives in the Python error helpers, but other code needs it too. Diagnostics, for example, still uses std::to_string and keeps its own digit-counting routine. Decimal appending should be one shared utility that any layer can use, without depending on the Python binding code.

Today `append_decimal` is declared in the Python errors header, and its definition sits next to `raise`. The header comment says it is written by hand so that the standard library's digit table does not show up among the module's exported symbols. The argument-parsing code in this file calls it unqualified inside the python namespace to build the messages for too many positional arguments and for missing arguments. Because it is scoped to python, the diagnostics renderer cannot reuse it. That renderer still formats colour codes with std::to_string. I am moving the function into a base-level decimal header and qualifying the call sites as `base::append_decimal`.

Here that means including "base/decimal.hpp" and qualifying the three calls. The kind constructor needs the same treatment. The function's digit loop is a do-while, so zero still prints as "0". A test should pin the exact message text, including counts of 0, 1 and multi-digit values.